Lua scripts have no access to the engine's AsyncTaskPool, so work that should run off the main thread cannot be queued from script code. The pool should be reachable from Lua alongside the Director and FileUtils bindings, so that scripted games can use it like native code does.

register_all_kite includes each generated binding header and calls its registration function in a fixed order: actions, events, Director, FileUtils, then shaders, materials and the rest. Nothing registers AsyncTaskPool, so Lua never sees it, even if its generated binding exists. I will include the header and call its registration right after Director, since both are engine-level services. That is simpler than registering it lazily from some other entry point, and it keeps every generated module in one place.

AsyncTaskPool is probably not a ref-counted KTObject, so the refid path in toluafix_remove_ktobject_by_refid does not fit it. Its ubox-clearing tail therefore becomes toluafix_clear_userdata, keyed by pointer and type name. The binding can then empty a stale userdata and let the pointer be pushed again. The return codes stay the same: 0 when done, -1 when the entry is not a userdata, -3 when there is no value. The "NULL userdata" error message still prints only on the refid path.

A test should check that the pool is reachable from Lua after register_all_kite runs. It should also check that clearing a pushed pointer returns 0, and that pushing the pointer again yields a fresh userdata.